Rebuilding the search index over a large message history is too slow. Today the rebuild reads message texts and tokenizes them on the main thread, one batch per event-loop turn, while FTS5 merges the pieces of every commit as they arrive, so most entries get rewritten several times. I want the rebuild to cost much less without changing what gets indexed. The index it produces has to match, term for term, what indexing each message at store time would produce, because deleting a message later depends on that. Closing the database in the middle of a rebuild must not cause trouble, and the next start should resume the rebuild.

At the moment a rebuild goes through `rebuildStep`. Each step finds a batch end in `main.chat_detail` and runs an INSERT … SELECT that pulls the text out with `NORVO_TEXT` and lets our tokenizer split it inside SQLite on the main thread. FTS5's own automerge runs on every one of those commits. So a rebuild costs us reading and splitting every text on the thread that paces the steps, and on top of that it repeatedly merges pieces the rebuild will only write more of. The merging rewrites entries many times over, and probably accounts for most of the cost.

I plan to attack both costs. A `SearchRowReader` on its own thread will read the rows and split them into token lists ahead of the index. `rebuildStep` will then feed those lists through a prepared insert, and while it does, the connection's tokenizer switches to taking token lists instead of scanning text. The tokenizer `create` callback already has a context pointer, so the per-connection switch can go there. While the rebuild loads, I set automerge to 0 and raise crisismerge to 1000. Afterwards, a new `tidyStep(pages)` merges the leftover pieces at idle turns and restores automerge 4 and crisismerge 16. `SearchIndexBuilder::step` keeps pacing both phases, and the benchmark reports the merge time separately.

Tokenizing on another thread gives up one guarantee. A delete re-tokenizes the stored text through the normal path. If the reader's splitting differs from the in-SQLite tokenizer in any way, whether in case folding, CJK handling, offsets or very long tokens, a removal leaves orphan terms behind. The first test has to pin that down. It stores a mixed set of messages one at a time: Latin with diacritics, CJK and Hangul and kana, a URL with a 200-character run, and assorted whitespace. It snapshots the fts5vocab terms and their doc counts, rebuilds, and checks the snapshot comes back identical. Then it clears every message and expects the vocabulary to be empty. `indexTerms` calls `catchUp` first so that pending writes are in. It reads a temp `fts5vocab` table with 'row' over `message_text` and filters on `doc > 0`.

A tempting shortcut is to skip the merging entirely once the rebuild is done. I'm not taking it, because searches look through each piece and the index would stay fragmented. There has to be a marker for "merges paused", and it has to survive a restart. FTS5 keeps its settings in `message_text_config`, and only a rebuild ever sets automerge to 0, so that row itself serves as the marker. The second test runs the rebuild in `minStepRows` steps to produce many pieces. It reads `indexSetting("automerge")` and expects "0", waits until the builder stops, expects "4", and checks that searches still return the right ids.

Shutdown is the other risk. If the database closes while the reader thread is reading ahead, the reader has to be stopped and joined before the connection goes away; that is `stopReading`. Any partly fed chunk can be dropped, because the builtThrough progress tells the next start where to resume. The third test opens a scoped `ChatDBManager`, stores 5000 rows, rebuilds, and takes a single step of 10. It confirms the status is still building and then destroys the manager. A new manager on the same file has to report building, finish, and find "entry 4999".

A few edge cases need care. Rows without text need not be left out, since they add nothing to the index. Removals queued in `search_pending` for ids the rebuild has not reached yet must not send a 'delete' for text that was never indexed, which is why the pending-note handling needs the range checks I'm adding. And `tidyStep` with a negative merge count should end up with a single piece.